The UI is awkward to drive from the keyboard and on bare displays. Escape does not close an open menu-bar menu. A quick tap of Escape or Enter in a modal dialog is sometimes ignored, and Enter never presses the dialog's default button. Ctrl shortcuts are sometimes read with the wrong modifiers when the key is released quickly. On a display without a window manager, menu hover and double clicks follow the pointer only when it clicks. Long list-box lines are cut off with no way to read them. All of these should behave as they do on a normal desktop.

Right now `keyPressed` asks ImGui whether Escape was pressed this frame, using `IsKeyPressed` without repeat, and it only answers for the topmost modal. The menu bar is drawn with `BeginMainMenuBar`/`BeginMenu` and nothing special for Escape. `uiProcessEvent` hands the SDL event to the SDL2 backend and does nothing else. `uiBuildFrame` leaves the mouse position to the backend. List boxes use `BeginListBox`, which gives no horizontal scrolling. Each of the reported problems comes from one of these.

The missed keys come from timing. ImGui samples its key state once per frame. If a press and its release both arrive between two frames, ImGui never sees the key down, so `IsKeyPressed` stays false. I want the event side to latch "Escape pressed" and "Enter pressed" into `PlatformState`, and it should also hold back key releases until the next frame. At the start of each `uiBuildFrame` I copy those latches into file-local `gEscape`/`gEnter` and clear them, so each press counts once per frame. `keyPressed` then answers from the latch, still gated on `gTopModal`. The place where the latches are set and where releases are held back is the SDL event pump in another file, and that still has to be written against the new fields. With Enter available, `uiDrawModalDialog` can call `pressDefaultButton` as an else branch after the cancel check. That way Escape wins if both keys arrive in the same frame.

The modifier problem is similar. The backend reads the modifier state from the window system when it handles the event, and by then Ctrl may already be up. The key event carries its own `keysym.mod`. After the backend runs, I overwrite `KeyShift`, `KeyCtrl` and `KeyAlt` from that field for key-down and key-up events. For the pointer, the backend works out the position from the global pointer position and the window's place. Without a window manager that is wrong, so hover only updates on click. I take `pointerX`/`pointerY` from the window's own motion events. I set `MousePos` after the backend's NewFrame and before `ImGui::NewFrame`, and only when both values are non-negative, so the backend's value still applies when the pointer is outside the window.

For Escape on menus, `drawMenuBar` records in `s.menuOpen` whether any top-level `BeginMenu` was open. It resets the flag each frame. If a menu is open and `gEscape` is set, I call `ClosePopupToLevel(0, true)` so that nested submenus close as well, and then `FocusWindow(nullptr)` so the menu bar does not keep focus. Both calls live in `imgui_internal.h`, so that header has to be included. While a modal is up, the menu bar is drawn disabled, which should stop menus opening. That means the same Escape should not both close a menu and cancel a dialog, though the interaction is worth checking.

For list boxes I switch to `BeginChildFrame` with `ImGuiWindowFlags_HorizontalScrollbar`. That drawing path calls `EndChildFrame` unconditionally after the if, rather than calling `EndListBox` only inside it. Inside the frame I store `GetScrollMaxX()` in the control's new `viewScrollMaxX`. Tests can then see whether the longest line overflows.

Tests should pin down several things. A press and release of Escape within one frame still cancels a modal. Enter triggers the first enabled, visible button, and nothing happens when there is none. Escape with an open submenu closes the whole chain. `viewScrollMaxX` is 0 when the items fit and positive for a long item. Modifier state follows the event and not the live keyboard.